The language test for Cartova does not check that the hint shown in the status bar fits in every translation. The longest hints, four tens kept, everything kept, or nothing kept, all with a large win multiple, could be cut off in a wordy language and nobody would notice. The test should check these widest forms too.

CartovaLanguage overrides start, makeDialogs and keptTexts for the LanguageSuite, but it supplies no status-bar texts. Whatever width check the suite runs on status texts therefore has nothing from the game to work with. The hint text is built at runtime from a hand, a set of held cards and an amount, so the suite cannot list it on its own. The cleanest source is poker::Session::hintText itself. I call it with inputs that give the longest strings instead of hard-coding translated sentences, which would drift from the real formatting.

I override widestStatusTexts. The hand is four tens plus the king of hearts. I build three hints from it at 888.88, an amount with the most digits that is still plausible: the four tens held, all five held, and an empty hold set. I am assuming the empty set means nothing is held; I still need to confirm how hintText reads it. I also need to check that the suite hook exists with this exact signature, and that session.h can be included here. The test then only needs to show that these three strings fit the status area in each locale.